The fuzz targets each repeat their own setup: a private root directory for their stores, log quieting, and, in the mesh target, an extra data directory created by hand. That setup should come from one shared place, so that every target isolates itself from the machine's /tmp the same way.

Today the TCP framer target calls fuzz_box_open("fuzz_tcp_framer") from fuzz_box.h to get its private root. It also pulls in zarn_log.h and <filesystem>. The mesh receive target does the same and then calls std::filesystem::create_directories for "/data/taldero/data" itself. Each target carries its own copy of this setup. Probably none of them quiets logging the same way, while the new handlers target sets zarn_log_level_set(ZARN_LOG_ERROR) directly. I am moving these targets onto a common fuzz_common.h helper. It exposes quiet() and private_root(), which takes a mutable mkdtemp-style template such as "/tmp/fuzz_tcp_framer.XXXXXX" held in a namespace-scope char array, plus an optional subdirectory to create.

Because the template is modified in place, it has to be a writable array that lives for the whole process, not a string literal. Both calls belong inside the static once-lambda, quiet() first, so they run before zarn_request_queue_create puts its key directory under the root. With the helper in use, the includes of zarn_log.h and <filesystem> can go from this file. Two things still need a look: whether fuzz_box.h has any remaining users, and what private_root does if mkdtemp fails. A smoke run of each target should confirm the root is created and the queue starts.